When a trace moves on the screen chart, every repaint draws the legend's text and the plot's frame again from scratch, even though neither has changed. The legend's text and the frame's fractional pen are among the costlier things the painter does, and they sit on top of the traces, so they cannot simply join the cached background. Repaints after a trace moves should stop paying for them each time. The pixels must stay exactly what a whole paint produces, partial repaints included, with the legend showing several named traces.

Today paintEvent copies the exposed part of a cached background image, the one `background()` keeps two of, and then calls `ChartPainter::drawContent`. That call draws the active slots, event marks and line labels clipped to the plot, then the legend, then a rectangle around `l.plot` with a 0.8 pen. The background is already reused, but everything in drawContent is redone on every event, even when only one trace has moved.

The traces have to be redrawn anyway. The legend and the frame do not change unless their inputs change, yet they cannot go into the background because they are drawn over the traces. What they leave on screen depends on the pixels beneath: the legend box has a 0.5 pen, and the frame's 0.8 pen lands on fractional positions. A plain cached image with alpha, drawn SourceOver, would probably not reproduce the painter's own rounding, and the existing test that compares a partial repaint with a whole paint needs exact equality. What I want is something taken once from the real drawing that can later redo, over whatever pixels are there, exactly what that drawing would have done. I call it `PixelStamp`. `take` gets the rectangles, the device and a drawing callback, and returns an optional, because a drawing that is not a blend of the pixels below, such as one using Difference composition, cannot be captured. `put` returns a bool, so a target it cannot write to still gets the ordinary drawing. In both failure cases the widget falls back to `ChartPainter::drawLegend` or `drawFrame`.

To draw those pieces on their own, ChartPainter needs drawContent split into drawPlot, drawLegend and drawFrame, called in the same order. The file-local legend function becomes `legendOf`, and the public drawLegend saves the painter, sets the font and restores, so each part stands alone. Checking whether a painter writes straight into a detached 32-bit image with a translate-only transform is already done in RasterLines. I move that into a shared `RasterTarget` so the stamp can probably use the same checks. `background()` now returns the whole Background struct rather than just its image; only the image is read for now.

Each stamp needs a key. The legend depends on its box, the slots listed, and each slot's legend name and colour, so a small Legend struct with a defaulted equality holds those, and any difference means a fresh take. The frame depends on `l.plot` and the widget size. Stamps are taken at one pixel per unit and put back as taken, so at a device pixel ratio other than 1 I take none and simply draw. An empty legend gets no stamp either. The captured area is the aligned rect grown by 4 on each side, to catch antialiased spill, and intersected with `rect()`.

The ordering matters: plot first, then the legend stamp or drawing, then the frame. This matches drawContent, so overlaps where the legend meets the frame come out as before.

For tests, the partial-repaint test should also carry a still compare trace and legend names on both slots, so the legend has real text over moving traces and the stamps are exercised there. A direct PixelStamp test should paint a legend-like box, text and a fractional-pen frame over noisy pixels both ways and require identical images. It should also confirm that a Difference-mode fill cannot be taken.